The golden-section kernel tests only check that the narrowed point lands within a bracket-width tolerance of the minimum. That leaves room for small drifts in the arithmetic, such as a reordered step or a changed constant, to go unnoticed. They should also pin the exact result of the same steps done in plain double arithmetic, so any deviation from the intended sequence of moves fails a test.

Today the two golden_kernel tests accept x[1] anywhere within about one final bracket width of 0.15. For the case above the start, that is 0.0066 v times 0.12. For the case below, it is 0.0101 times 0.1875. That window is far looser than double precision. It would survive a different rounding order, a slightly different golden ratio constant, or an extra or missing narrowing step that still lands nearby. The evaluation counts, 15 and 14, catch some of this but not changes in the arithmetic itself. The neighbouring random-generator and dorunrun tests are moving towards exact reference values computed independently. I want the kernel pinned the same way.

I keep the existing EXPECT_NEAR checks, because they document the convergence property, and add a second, tight check with support::rel_near and support::tight. The reference values are 0.14960533147510727 for the start below the minimum and 0.14911279804381902 for the start above it. Both come from transcribing the same ten narrowings apart in double arithmetic. I use a relative tolerance rather than EXPECT_EQ, so harmless last-bit differences from compiler contraction do not fail the test, while any real change in the move sequence does. The comments should say these values were computed apart, so a future failure is read as a behaviour change, not a flaky bound.